The program records every answer and can tell which words are due again, but there is no way to actually practise them. Users want a "今日复习" entry in the book menu that shows how many words are due. Choosing it should ask those words in the test window the same way a group is asked. Each answer should be recorded against the word's own library. The settings file must not change.

Right now the test window only asks a group loaded from the chosen library. `startTest` reads words from the library and group boxes, and `groupOrigin` tells the recorder where every answer came from. A review mixes words from several libraries, so one origin per window is wrong. I'll add `currentOrigin`, which matches the word being asked against the review list and returns that word's library, file and group. The recorder will call it instead of `groupOrigin`.

I want the review to reuse the normal table, judging and re-test passes rather than building a separate screen. So I hold a callback that yields the next batch and fill the table up to `GroupSize` entries. At the end of a batch, Yes fetches more from the callback and No repeats the same words. An empty batch ends the review and restores the library that was selected before. If the user picked a library during the review, that choice is kept.

While reviewing, the combo shows a placeholder and has no index, so nothing reaches the ini. Loading a group ends the review, and a source with no words changes nothing.

Tests should pin down the due count in the menu item, a first batch of 25 asked oldest-first, the placeholder, the retry flow, and that the ini bytes stay unchanged.